Today, pressing and dragging with the left mouse button anywhere on the main window moves the whole window, even over the screen area. That makes mouse interaction with the screens impossible without the window jumping around. Only the title bar strip at the top, the height given by ScreenLayout's title-bar constant, should act as a drag handle. Presses at or below that height must leave the window where it is, so the screens can take the mouse normally.

The main window is frameless and handles its own dragging in its mouse press, move and release handlers. The problem is that the press handler starts a drag for any left-button press, wherever it lands. So a press that belongs to the first row of screens moves the window just like a press on the title bar. ScreenLayout::kTitleBarHeight already defines where the title bar ends, so the press handler should start a drag only when the local y position is below that value. That keeps the drag rule in line with the layout and avoids a second number that could drift. For a press below the bar, the handler should fall through to the default handling and record no drag origin. That way the later move events do nothing.

The boundary needs care. y equal to kTitleBarHeight - 1 is the last row of the title bar and must drag. y equal to kTitleBarHeight is the first pixel row of the screens and must not. The move handler also has to require that a drag was actually started, not just that the left button is held. Otherwise a press on the screens followed by a move would still shift the window.

I'll test this by sending synthetic press, move and release events to the window, which first sits at a known position. I'll drag by a fixed offset from several press heights and check how far the window moved. Presses at 10 and at kTitleBarHeight - 1 should move it by the full offset. Presses at kTitleBarHeight and deep into the window should move it by zero.